Two fuzz harnesses each define their own socket-pair wrapper and their own loop that pushes a whole buffer into a socket. The copies are identical and can drift apart. The harnesses should share a single implementation of this setup so that a fix or change to it happens in one place.

Right now this harness defines a SocketPair struct in an anonymous namespace. It calls ::socketpair(AF_UNIX, SOCK_STREAM) under FUZZ_CHECK and closes both ends in the destructor. It also writes the input inline with a send loop that uses MSG_NOSIGNAL, checks n > 0, and repeats until all of size is sent. The TDS packet harness has the same struct plus a send_all helper with the same loop. I'm moving both into a shared socket_pair.h under the fuzz namespace and pulling them in with using-declarations. That keeps the call sites unchanged, s.fd[0] and SocketPair s, while the behaviour stays the same.

With the struct gone, this file's anonymous namespace would only hold kMaxLength, so I drop the namespace. kMaxLength stays at file scope as a constexpr, which is fine. The 65536 size cap and the shutdown(SHUT_WR) after sending stay where they are. The shared header needs the includes for the socket calls and fuzz_check.h. A test only has to confirm that both harnesses still build and behave the same on the existing corpus.